The sensor wrapper keeps its own hand-written set of stream members, one per stream kind, plus its own connection-state callback, while the stream classes are already described in one shared list of kinds and use a shared callback path. Adding or renaming a stream kind means editing the sensor's members, its destructor and every factory separately, and the sensor's callback repeats logic the streams already share. I want the sensor to take its stream slots and its callback handling from the shared definitions. Python users should see no difference: same factories, same release order, same callback behaviour.

Today CZelSensorPy declares eleven shared_ptr members, mDepthStream through mInjectionStream, one per SDK stream type. Each factory, generated by ZEL_SENSOR_FACTORY, is given the member to fill by name and stores whatever the SDK returns there, an empty handle included. The destructor drops them one by one with ZelPy::DropShare, from mInjectionStream back to mDepthStream, which is the reverse of the declaration order, and only then drops mSensor. Register installs the static CZelSensorPy::CallBack with the SDK and keeps the Python callable in gSensorCallback. That static function enters the interpreter, returns if it cannot or if nothing is held, builds an error object, the sensor wrapper and the state, calls the stored callable, and swallows every exception so nothing reaches the SDK thread.

All of this duplicates knowledge that now lives in the shared stream-kind list and in the generic callback machinery the stream classes use: a per-class holder and a templated static callback. Keeping a second copy in the sensor is the cause of the friction; a new kind means another member, another destructor line, and a factory call that names the member explicitly.

So I hold the slots in one tuple-backed container built from the kind list, ZelPy::KindList::Apply<ZelPy::CStreamSlots>, and let each factory pick its slot by wrapper type through Slot<StreamPy>(), which looks up the shared_ptr of that kind's SdkStream. The factory macro loses its slot argument. The destructor calls mStreams.Release(), which drops from the last slot to the first, then still drops mSensor last. I prefer this to simply keeping the members and generating only the destructor, because the slot lookup by type removes the name that every factory has to repeat. For the callback I register ZelPy::CallBack<CZelSensorPy, ZelDev::CZelSensor, ZelDev::EConnectionState> and store the callable in gCallbackHolder<CZelSensorPy>, dropping the hand-written CallBack and its declaration.

The edge cases are about equivalence. Release order only matches today's if the kind list runs depth, image, stereo, imu, features tracking, slam, point cloud, histogram, CNN app, CNN, injection; that needs a look, since the SDK may care which stream goes first. Lookup by type requires every kind's SdkStream to be distinct, otherwise std::get by type will not compile, which at least fails loudly. The container's own destructor calls Release again after the explicit call, so DropShare on an already empty pointer must be harmless; I believe it is, but I will check. The generic callback must keep the sensor's old behaviour: no work once the interpreter is exiting, nothing when no callable is held, and no exception escaping. The stream traits set kWritesLines to true, while the old sensor callback printed nothing, so I need to confirm the generic path does not start writing standard-output lines for the sensor.

Elsewhere, the library-load code that released gSensorCallback has to clear gCallbackHolder<CZelSensorPy> instead, and the per-stream globals go away in favour of the templated holders. While in this file I also move the result into FramePy in the frame helper rather than copying the shared_ptr.

Tests should pin down that each factory, with each parameter form, fills the right slot and that a second call replaces the stream it kept; that destroying a sensor releases its streams before the sensor itself; that a registered Python callable receives a sensor object, the connection state and an error object; that registering None stops calls; and that a callback arriving during interpreter shutdown does nothing.